Today, opening a file throws away the recovery copy of unsaved work, and so does importing a CSV or restoring a copy. Opening a file that has an unsaved copy from an earlier run does not offer that copy either. The recovery bar also forgets the other copies once one is restored. Unsaved work should never vanish silently. When a file is opened, its own copy should be offered at once, and every copy should stay on offer.

Right now StartNewDocument is the only place that keeps a copy. When the survey has unsaved changes, it starts a fresh recovery session, so the old copy stays on disk. TakeOpened does something else: it calls Discard on the current copy, so opening any file throws away unsaved work with no question asked. I want one private step, LeaveSurvey, that both New and TakeOpened call before the survey is replaced. That covers Open, recent files, the command line, drops, CSV import and restored copies. Putting it in TakeOpened rather than in each caller means no path can miss it.

Because New can now start two sessions in the same millisecond, NewRecoverySession needs a serial number in the name. The main frame has to see copies that belong to the file just opened. So the document exposes RecoveryCopies, which lists the recovery store's Others and returns an empty list when there is no recovery folder. It also emits FileOpened with the survey's new path from both open paths, and the frame uses that path to offer the file's own copies first.

There is one trap at teardown. The QUndoStack empties itself as it is destroyed, which probably fires indexChanged and makes AfterStep think we are back at the saved step, and that would drop the copy. So the destructor disconnects the stack first.

Tests should cover these cases: opening a file leaves the earlier unsaved copy on disk; opening a file that has its own copy puts that copy on offer first; restoring one copy keeps the others on offer; and closing the window leaves the copy in place.